When a processing run fails, is cancelled, or stops partway, the result files it was writing (report, data, accuracy and similar) are left behind half-written or overwrite the previous good results. Results should replace existing files only when the whole run succeeds. Otherwise earlier outputs should stay untouched and no partial files should be left. Before a run starts, it should also refuse input or report names that cannot be written into the one-per-line answer files, and result destinations whose folder cannot take them. Users should not end up with corrupt results.

Today `process()` resets the error counter, validates the request with `CheckRequest`, opens log files and then calls `services_.dispatch` directly. Whatever the route writes goes straight to the final report, data and accuracy paths. If dispatch ends in anything other than `DispatchResult::Completed`, or `errorPath()` runs because the log files or the accuracy copy failed, those files are already partly overwritten. There is also no check on the names themselves. A file name with characters that break the one-name-per-line answer files, or a result path whose folder cannot be written to, only shows up as a failure deep inside the run.

My plan is to stage results. I set `run_.stageResults = true` before dispatch so writers use temporary names, and probably the writers elsewhere need to honour that flag and register their staged files on `run_`. That needs a look. After a non-completed outcome I call `DiscardStagedFiles(run_)`. In the completed branch, the accuracy file is saved first and then `CommitStagedFiles(run_, messages_)` moves everything into place. If the commit fails, I treat the run as not completed: `comVIEW` stays disabled and the label shows the not-completed text plus `results_label::kEnding`. `errorPath()` also discards, so its exits clean up too. At the start of `process()` I call `run_.ResetCounts()` and discard any leftovers from a previous run, so stale staging state never leaks into a new run.

Staging looks better than deleting outputs on failure, because deletion would still destroy the previous good results. Staging looks better than writing to a separate folder, because renaming within the same folder keeps the final commit cheap. The folder check is also what makes that rename realistic.

During dispatch I also want settings errors to stop the run instead of letting it limp on and produce results that would only be thrown away. So I call `messages_.setSettingsErrorsStopRun(true)` around the dispatch. Because dispatch may throw, I wrap it in a try/catch that resets the flag and rethrows. That way the messages object is never left in stop mode for later UI actions. The name checks, `CheckFileNameCharacters` on input and report names and `CheckResultFolders` on report, data and accuracy paths, go right after `CheckRequest`. They call `refused()` and return `Refused`, and they report their own messages through `messages_`.

Tests should cover several cases. A cancelled or failed dispatch leaves pre-existing output files unchanged and no temporary files behind. A completed run replaces the outputs. A forced commit failure yields `NotCompleted` with View disabled. A throwing dispatch leaves settings-errors-stop-run off. A bad character in a name, or an unusable result folder, gives `Refused` before any dispatch happens.